Exporting a station configuration over an existing .jwb file can destroy the previous export if the write fails partway, for example when the disk is full. The old file is truncated first, so the user is left with neither the old nor the new configuration. A failed save should leave the existing file exactly as it was, with no stray files next to it. It should still report "Failed to save configuration file!" with the system's reason.

Right now StationFile::Save opens the target with QFile using WriteOnly | Truncate, then writes and flushes. Truncation happens before any byte of the new content is known to fit. So a full disk, or any short write, leaves a damaged file where the user's previous export was. The project already has an AtomicFile::Replace helper. I'll route the save through it so the new bytes go to a temporary file and only take the old file's place once fully written. That's better than pre-checking free space or writing to a backup myself. Because the file is meant for another installation to read, it should be created like any ordinary user export, so I'll ask for AtomicFile::NewFile::Shared. The error string from Replace goes into the existing message box with the same left(1023) cap and the same caption.

The test needs a real full disk. A FullDisk fixture run as root via CORVANE_AS_ROOT can prepare a tiny filesystem holding an existing north.jwb. The edge case is a payload that would fit in the space the old file's page frees after truncation. So I'll make the Remark 6000 characters, larger than that. The test should assert three things: Save returns false, no file changed, and no temporary leftovers remain. The box should have the failure caption and "No space left on device" as text.